Only the real-window tests run against both the classic SDL 1.2 build and the SDL2-based compatibility library. The startup-failure, soak and win-path tests still run on classic SDL only. The compatibility library should get the same coverage wherever it makes sense. The way a suite is made to run on both libraries should also be written once, not copied into each test file.

At present RealWindow is a TestWithParam<bool> fixture, and its own INSTANTIATE_TEST_SUITE_P uses testing::Bool() with a lambda that names the two cases "compat" and "classic". The other suites are plain TEST cases and always run on classic SDL. StartupFailure does this by passing false in GameOptions. Soak and WinPath do it by never setting compatSdl. Copying that instantiation block into each file would repeat the naming logic. So I am moving the fixture base and the instantiation macro into a shared header, tests/app/sdl_library.h. Each suite becomes a subclass of OnBothSdl, sets options.compatSdl from GetParam(), and ends with ORR_ON_BOTH_SDL. The old instantiation named the cases "classic" and "compat". The new macro should probably keep those suffixes so test names stay stable.

One case must not move over: the no-display check. Under the compatibility library, SDL finds a video driver of its own without X, so the expected status 1 would not hold there. I am pulling that check out into its own non-parameterized suite, StartupWithoutDisplay, with a comment explaining why it stays classic-only. The remaining tests should pass unchanged on both libraries, which pins down identical messages and exit statuses across them. I am also fixing include order and access-specifier indentation along the way.